If anything throws inside the topic video window, for example while it centres itself, starts the player, reacts to a player error or status change, or toggles full screen on a double click, the exception escapes into Qt's event loop instead of reaching the user as a readable message. The window also opens with its own modal loop, bypassing the prompts layer that the other viewer dialogs are moving to. Such failures should appear in the usual error box, and the video window should open modally through the same prompts object as the rest, so tests can drive it.

Today TFlashVideoFrm wires its handlers straight to Qt. The player's errorOccurred goes directly to PlayerError, and mediaStatusChanged goes to a bare lambda that turns InvalidMedia into a FormatError. showEvent centres the dialog on its screen and calls FormShow, which queues a lambda that sets the source and calls play. eventFilter toggles full screen on a double click. None of these guard against exceptions, so anything thrown from them unwinds into the event loop, which Qt does not support. PlayVideo builds the dialog and calls exec() itself, so nothing outside can intercept or fake the modal run.

The other viewer dialogs (About, Speed, GL info, the big picture window) are moving to the same pattern. They take a TPrompts, route every handler through a TCommandRunner built from the prompts and UnexpectedErrorText, and show themselves with Prompts.ShowModal. I want the video window to match, so the constructor and PlayVideo both take a TPrompts &. The dialog keeps the reference in FPrompts because its handlers fire long after construction. About, Speed and GL info pass a runner into the constructor. This window, like TBigPicFrm, holds the prompts and gets a fresh runner from a private Commands() that returns {FPrompts, UnexpectedErrorText}. That suits it better because its handlers are spread over event overrides, not only connects made in the constructor. Building a runner on each call should be cheap, since it only pairs a prompts reference with a text.

Each entry point needs its own wrapping. PlayerError takes two arguments and is a member, so it goes through Commands().Slot. The status lambda takes a MediaStatus, so it needs Commands().Call<QMediaPlayer::MediaStatus> to keep the signal's signature. In showEvent I still call QDialog::showEvent first, outside the guard, and run the centring and FormShow inside Commands().Run. The queued lambda in FormShow is easy to miss. It runs on a later loop turn, after showEvent's guard has returned, so it must be wrapped in its own Commands().Call before being handed to invokeMethod with Qt::QueuedConnection. Queueing it stays as it is, so an error at once can still close the dialog from inside its own loop.

In eventFilter only the FPControlFSCommand call goes inside Run. The watched-object test, the double-click check and FullScreenAllowed stay outside, and the filter still returns true, so the double click counts as handled whether or not the toggle throws. The InvalidMedia path calls PlayerError directly from inside the already wrapped status lambda, so it needs no second guard. PlayVideo's early return for an unreadable file stays ahead of any dialog, and it still returns the message with the path and the dialog's ErrorText after the modal run.

Outside this file, the header needs forward declarations of TCommandRunner and TPrompts, the FPrompts member, the Commands() declaration, and updated signatures and comments. Every caller of PlayVideo has to pass a TPrompts now. I still need to look at where the viewer holds its prompts object and thread it through to those call sites.

A test should use a fake TPrompts. It should check that an unreadable path returns "Unable to play the video " plus the path without calling ShowModal, and that a readable one calls ShowModal exactly once and returns ErrorText. It should also check that an exception raised inside a handler (the queued start, a player error, the double-click toggle) lands in the prompts' error box with UnexpectedErrorText and does not escape.